The HID loader's read loop has no upper bound, so a device that keeps sending reports can keep it from ever returning. The host also cannot read the ROM's security (HAB) state from a HID reply. Reads should always end, and that state should be exposed to the shared SDP logic.

Today HID_SDPLoader::readData loops forever on hid_read_timeout and only leaves when a read returns zero or less. A device, or a fuzzer input, that answers every read would keep the caller inside that loop. I want to cap the number of reports taken in one call with a fixed limit, MAX_READ_REPORTS, declared in the header at 64. The serial loader gets a similar cap on bytes. I prefer a count to a time budget because it is deterministic and easy to check under the fuzzer. The existing early exit on a timed-out or failed read stays as it is.

The shared code now reads replies through a helper that waits for replyLength() bytes, and it records the security word. So the HID side needs getSecurityWord. It should accept a reply only if the reply holds at least kHabReportKept bytes and begins with the HAB report id. It then reads the four bytes after that id, little-endian. Tests should cover a stream that never ends and a reply that is too short or has the wrong id.